A scripted "resize" step should behave exactly like a user dragging the window edge. The window system should deliver the new size back as the window's own size message, and the client rect should then match. Nothing checks this today, so a scripted resize could quietly skip the real path that window and layout code depends on.

The window test fixture already runs scripts through the real event path, with a pump, a list of received messages and pumpAll. The intent is that a resize step asks the window system for the size. It should not set the size or post the message by hand. Because the answer comes back asynchronously, the test cannot check on the same frame. It has to poll, with a short SDL_Delay, calling pumpAll and scanning the received messages for a Size message of exactly 400 by 300. It stops after a bounded number of tries so a missing message fails the test instead of hanging it.

I'll write a one-line script, "frame 0 resize 400 300", into a TempHome file. The test loads it with loadScript and feeds frame 0 with feedScript. It then asserts that the size message arrived and that clientRect() reports width 400 and height 300. The clientRect check catches a resize that only sends the message without the window taking on the size. If the script handler does not yet route through the window system, it probably needs a look.